The global connect-prompt callback and its context pointer are shared between threads and protected by a plain standard mutex. Nothing states which data that lock covers, so static thread-safety analysis cannot check it. A future edit could touch the callback or context without holding the lock and pass review unnoticed. These globals should be guarded in a way that thread-safety analysis enforces.

Today `g_prompt` and `g_prompt_context` sit in an anonymous namespace beside a `std::mutex`. `SetConnectPromptCallback` writes both under a `lock_guard`. `PromptForConnectString` copies both into locals inside a short scoped block, then presumably invokes the callback outside the lock. The locking is correct, but it is only a convention: the compiler has no record that the two variables belong to `g_prompt_mutex`. I want to switch to the project's annotated `korvo::platform::Mutex`, mark both globals `KORVO_GUARDED_BY(g_prompt_mutex)`, and take the lock through `korvo::platform::MutexLock` at both sites. With that, Clang's analysis flags any access made without the lock. Adding annotations to the existing `std::mutex` would not be enough, because the analysis probably needs a capability-annotated type.

The scoped-copy pattern stays as it is, so the callback still runs without the lock held, and a callback can re-enter `SetConnectPromptCallback` without deadlocking. `<mutex>` is no longer needed here. No behaviour changes, so the real check is a clean build with thread-safety warnings enabled.